Fitting a scenario to measurements is done in more than one place: the command line's fit mode and the Python `fit` binding each run the same steps themselves. They fit, check convergence, rebuild the quadrature rule, recompute the scenario and gather warnings. The copies can drift apart. The fit should run the same way from every entry point, so that the CLI and Python give the same dose, result and warnings for the same document.

Today `scenarioFitText` calls `fitScenarioDocument` and then `requireConverged` on the fit. It builds a `QuadratureRule` from the workbench's model tables and calls `computeScenario` with `o.timeCourse`. It then asks `workbench.scenarioWarnings` for the warnings. The Python `fit` binding repeats nearly the same sequence, loading standard data and a workbench itself. I want one shared runner, `runScenarioDocument`, that takes a workbench, the document and options, and returns an outcome. The outcome carries the parsed input, the scenario result, the warnings, an optional fit and the fit options. Both callers then only format. I prefer this to adding a small helper for the rule alone, because the convergence check and the warnings are the parts most likely to diverge.

In the CLI I pass the time step through the options and read `run.result`, `run.warnings` and `*run.fit`. The existing check that rejects `--csv` with `--time-course` stays. The runner must still refuse a fit that does not converge. It must also actually produce a fit here, since I dereference it; Python sets `fitRequired`, and I should check what the runner does for a fit-mode document without measurements. Tests should show that fit output and warnings match the old path, including the time course for `--json`.